Reading a packed 24-bit sample as a signed value is written out by hand in more than one place. The peak scan and the sample-inspection view each decode the three bytes themselves, in different ways. The packing code should offer one shared reading that both use, and its tests should pin that reading down.

The packing module can pack 32-bit samples into three bytes and widen them back. Reading a packed sample as the number it holds still lives elsewhere, though. ScanSamples shifts the bytes into the top of a uint32 and then arithmetic-shifts down so the sign extends. The layout view's samplesOf assembles the three bytes low and extends the sign with the xor/subtract trick. Both give the same result, but two copies can drift apart. So I want one readS24 in audio/sample_packing.h, and both callers use it. The view divides its result by 8388608.0 as it does today.

In the test, the existing cases already run through one packed buffer, so a wrong stride shows as well as a wrong byte. For each case, readS24 at offset 3*i should equal s32 >> 8. That is exactly the dropped low byte, with the sign kept. The negative and extreme cases pin the sign extension.